The media module, which is loaded only when the first movie plays, currently depends on the program's own display window class. The player ought to hand over its pictures, and ask for the display to be cleared before the next movie, without knowing anything about that class. This keeps the module loosely coupled to the program.

Right now the module's entry point, corvala_make_media_player, is given a VideoPanel reference, and QtMediaPlayer keeps that reference. The player calls showPicture for each frame and clearPicture when Open starts. Because of this, the module has to include video_panel.h, and VideoPanel shows up in the exported function's signature. The media module is separate so the multimedia libraries are loaded only when needed, and it should not rely on the program's own classes. The player only uses two operations, so I'll describe the display in the media player header as a small struct with two std::function members: one that takes a QImage and one that clears. That avoids adding an abstract interface to VideoPanel. It also means the header has to include QImage.

On the caller side, MakeMediaPlayer builds lambdas that capture the display by reference. I still need to check that the panel lives longer than the player. The MakePlayer typedef and the exported function have to change to match, because the loader and the library must agree on the signature. A test should confirm that frames reach the panel and that Open clears it.